On the 查询 (query) page, the tab pages for funds, history and detail fill the whole page area of their tab control and paint over its frame. The frame shows on the conditional-order page but not here. The query pages should sit one pixel in from the sides and bottom and 24 pixels from the top, so the frame is visible around whichever page is shown. While touching this page, 导出 should keep saving the shown tab's text, with CR LF line breaks, under that tab's own default file name and filter.

Today CFindDlg calls pagelook::setUpTabs on its CTabCtrlEx and then adds the three CQueryPage pages. It sets no page margins, so each page takes the control's pageArea. Both paint routines, paintFlatLook and paintRoundedLook, draw the frame with drawRect on pageArea adjusted by (0, 0, -1, -1). That outline runs along the outermost pixels of pageArea, which is exactly the rectangle the pages fill. So any page placed there covers its own frame, and the frame can only show where no page sits.

Giving CFindDlg margins of {1, 24, 1, 1} is the obvious first step, and it matches what the conditional-order test already expects for its pages. On its own it is not enough. The frame would still be drawn on pageArea's edge, which is the page's edge, so the page would still hide it. The painting has to put the outline one pixel outside pageArea. I will add a private helper on CTabCtrlEx, frameArea, that grows pageArea by one pixel on each side that has a margin. Both looks will draw the frame around that instead.

I could simply draw the frame around rect(), but that ignores the margins. It would put the top line at y = 0, inside the tab strip, and on any side with a margin wider than one pixel it would leave a gap between frame and page. Growing by at most one pixel per side keeps the frame hugging the page. Each side grows by std::min(1, margin). A side with a zero margin therefore keeps the frame exactly where it is drawn today, covered by the page as before, and the frame never lands outside the widget. Controls that use no margins should paint as they do now. Controls that already use margins should now show their frame too. It would be worth checking those other tab controls for a visible change.

With margins {1, 24, 1, 1}, frameArea becomes the control's rect with 23 pixels cut from the top. The outline then falls on column 0, column W-1, row H-1 and row 23. setPageMargins already repositions every page it holds, but here it runs before the pages are added. I need to confirm that adding a page also places it on pageArea, which the geometry check in the test will catch either way.

The first test clicks the 查询 tree node and checks that every CQueryPage kind sits at the tab control's rect adjusted by (1, 24, -1, -1). It then grabs the control and samples the left edge, the right edge and the bottom edge at their midpoints, expecting the frame colour 0xB99D7F. That is presumably the colour setUpTabs gives. The sample points skip the top edge, whose position relative to the strip I'd rather not fix in a test. The test converts the colour with platform::toQColor, so it probably needs the platform gui Fonts header.

The second test covers 导出 for the funds and history tabs, since export goes through the tab shown. For each case it appends text through desk->send with the tab's text message and clicks the tab, asserting it became current. It installs a ScopedSaveDialogPresenter that records the request and returns a path in a temp folder. After clicking the export button it checks that exactly one request came, that the default name starts with the tab's prefix, and that the filter matches exactly. Finally it checks that the file holds the GBK text with each LF preceded by CR.